The download request needs to be tightened. The updater should always ask the site for the current file as plain bytes: no compressed transfer, no cached copy from some proxy in between, and no kept-alive connection. Today there is no check that the request does this. Also, if the configured remote file address contains line breaks, they must be sent percent-encoded inside the path and never become extra lines of the request. Otherwise a bad address changes what is asked of the server, and the bytes received may not be the file wanted.

The raw test server, ServidorBruto, gathers incoming bytes in pedido_ until it sees "\r\n\r\n". It then clears them, writes the canned response and disconnects. So nothing the client sent survives, and no test can say what the downloader actually asked for. I'll have it copy pedido_ into a new member just before clearing, and expose that through a const accessor. A GET has no body, so that copy is just the request head. This is the smallest hook, and I prefer it to parsing headers in the server: the test can split the bytes on '\n' itself. Each line then keeps its trailing '\r', so the expected strings must end in "\r".

On the client side, the code that builds the request probably needs a look to make sure it sets Accept-Encoding: identity, Cache-Control: no-cache, Pragma: no-cache and Connection: close. It also has to turn the address into a URL with the path percent-encoded, not pasted raw. Any CR, LF or space in the path should become %0D, %0A and %20, while a colon can stay literal.

The new test points the site at the local server and uses a remote path with an embedded "\r\nX-Injetado: 1\r\n" segment. It first requires the download to succeed, reporting the recorded errors if it doesn't. It then checks that the request line is exactly the encoded path followed by HTTP/1.1, that each of the four header lines is present, and that no line starts with X-Injetado. Checking the whole request line pins the encoding exactly, not just the absence of the extra line.